In the audio window, typing a start time into the begin box, pressing Tab and then Space should play from the time just typed. Tab moves the focus to the length button that sits between the time boxes. Space there must start playback of the typed selection at once. It must not act as a click that selects everything, and it must not wait for the typing to settle. A second Space must pause without changing the selection.

Separately, document window titles are to carry the desktop's unsaved-changes mark. The audio window tests that check the title should therefore check the document's path shown as the window's caption, not the raw title.

The audio window tests check the title in three places: after opening a 4000-sample WAV, and twice in the save-under-a-new-name test. Each compares `windowTitle()` with the file's path. Document window titles are now to carry the desktop's modified mark while there are unsaved changes. The new window-keys tests read what the title bar shows from `windowHandle()->title()`, "with the modified mark put in or left out". So the widget's own title probably holds a placeholder besides the path and no longer equals it. I switch those checks to `caption()`, which should give the path by itself. I need to confirm that `TChildW::caption()` returns exactly the path in both the freshly opened and the renamed-after-save cases.

The keyboard path through the selection controls is a sequence a person really types: put the focus in `BegPosSpin`, type "1.5", Tab, Space. Tab lands on the `LengthLabel` tool button between the two time boxes. Space on a focused button normally clicks it. Whatever that button does on a click (the test's wording suggests selecting all) would throw away the typed begin. There is also a risk that the typed value is committed only later, for instance after a delay. In that case Space would play the old selection, or the player would not yet know the new begin. What I want is that leaving the spin box commits the typed time immediately, and that Space on that button behaves as the window's play/pause key.

The test uses a 3 s mono tone of 66150 samples, so 22050 Hz. A begin of 1.5 s is sample 33075 and the end stays at 66150. I activate the window and wait until it really is active, since key handling depends on that. Then I type into whatever widget has the focus, as QTest would for a user. I assert that the focus is the `LengthLabel` button after Tab, so a change in tab order fails loudly instead of silently testing something else.

After Space, the window should be playing and `selection(w)` should be (33075, 66150). The player should report a selection begin of 1500 ms, which checks that the player was handed the new begin and not just the spin box. A second Space, still on the same button, must pause and leave the selection at (33075, 66150). That pins down that neither press was treated as a select-all click.

The existing `SelectionBySpinBoxesAndCommands` test already covers Space from the end box pausing. Tab and the length button are the new ground. The companion window-keys and dialog-placement tests cover focus coming back after dialogs, so this file only needs the caption adjustment and the new test.